The tag table tests check the messages shown to the user by asking a default-constructed message catalogue for the same key the code under test uses, and then rebuilding the expected box text with a local copy of the leading-carriage-return rule. So a wrong key, a broken placeholder fill, missing wording or a wrong prefix rule would all still pass. The tests should instead check the exact English wording that users see with the default language file, including line breaks and filled-in tag names. That way a regression in message selection or formatting actually fails a test.

Right now `TagAddTest` has a `Box(key)` helper. It reads `catalogue_.Text(key)` and prepends "\r" when the text has no carriage return. The save/load test builds its expectations as "\r" plus `catalogue.Text("const_savedeletetable_error")`. The removal-confirmation test expects `FillPlaceholders(catalogue_.Text("const_rep_conf"), {"EM", "I"})`. Each of these expectations comes from the same sources the production code uses. The catalogue is default-constructed, so I can't even tell what text it returns. The test computes its expected value the same way the code does, so it agrees with the code by construction and pins nothing down.

The fix is to give the tests a catalogue built from the real default language file and to spell out the literal English strings. I'll add a small helper in the anonymous namespace. It loads `lang/Deflan.dat` from `TERSIFY_SOURCE_DIR` with `LanguageFile::Load` in `CodePage::Cp1252`, wraps the result in a shared `LanguageFile`, and builds a `MessageCatalogue` from it. If the load fails, it falls back to an empty `LanguageFile` instead of dereferencing an empty result. The text assertions then fail with a readable mismatch rather than a crash. `TERSIFY_SOURCE_DIR` has to be defined for the test target, and that build setting still needs a look. The test file also needs the `i18n/language_file.h` include.

I considered keeping `Box` and only swapping the catalogue. That would still copy the prefix rule from production code, and the point is to check that rule, not to repeat it. Literal strings also cover the cases where the rule must not apply. The replacement confirmation already contains "\r\n" after filling, so it should start directly with "Do you want to remove tags scheme:". The removal confirmation should read "\r\nDo you want to remove tag /LI from tags removal list?", with the tag upper-cased. The error, warning and information boxes get a single leading "\r". Those are "\rError during tags removal table saving", "\rError during tags removal table loading", the cycle warning about recycling of the replacement procedure, and "\rThis tag is already in the removal list".

A single shared test helper header would avoid repeating the loader. The same helper is also needed in the options-dialog and options-file test files. For now I'll keep a copy in each file's anonymous namespace: it is four lines and keeps each test file self-contained. If more test files need it, that decision can be revisited.

Some edge cases are worth keeping in the assertions. The cycle check shows three warnings, and all three must carry identical text. Duplicate removal tags show the information box only while `cbShowInfo` is set. Saving with a directory squatting on `Tagsdelete.dat` must report exactly one error and still write `Tagschange.dat`. Loading must report the removal-table error and still load the replacement table's 14 entries. The confirmation texts must show the upper-cased tags "EM", "I" and "/LI" even though the table holds "em", "i" and "/Li". These counts and kinds stay as they are; only the text expectations become literal.

While I'm here, the long `Tags(t.removal)` expectation in `TagTablesBuiltIn` gets reflowed to the formatter's layout without changing its contents. The other test files that used `Box` and a default catalogue get the same treatment. That includes `TagDialogModeOf`, which should be checked against the literal "Tags replacement" caption.